PDF saves are wired through a dedicated renderer interface that stands apart from the way the other listing outputs are produced. The application's entry point should supply the PDF output the same way other outputs are made, so that the save path treats PDF like any other listing output.

Today main builds a ListingPdfRenderer and hands it to TForm1 as a PdfRenderer pointer. TForm1 stores it in SaveEnvironment::pdfRenderer, and the save engine then drives a separate render step for PDF. The test fakes in the tree mirror this: EndlessRenderer derives from PdfRenderer. The listing side now exposes an OutputMaker that makes a ListingOutput from an OutputSetup. PDF should plug into that interface too, so the separate PdfRenderer hook can go. The maker is passed as const, since making an output does not change the maker.

In main I include pdf/ListingPdfOutput.h instead of the renderer header and construct a ListingPdfMaker. The FontSubstitutes include probably has no remaining use here; I need to check that nothing else in main depends on it. TForm1's constructor takes a const OutputMaker*, where null still refuses PDF saves, and the environment field becomes pdfOutput. The windows fixture and the save tests need the same renaming. Tests should pin two things. A real PDF save still writes the target, shows the font notice and opens the file. A failed save keeps the old target and opens nothing.